The fingerprint-module core declarations and nearby sources are wrapped by hand in different styles. Each template argument sits on its own line with odd indentation, while other code packs lines to a wide limit. This is a pure formatting pass. Lay these declarations out the way the project's formatter would, with no change in behaviour, so the style is consistent and future edits do not churn.

Today SerialMOCFPModuleCore and SerialFPModulePureCore each break the base-class clause after the class name and put every FPModuleFamilyCore argument on its own line. The continuation lines are misaligned. The same hand layout appears in the MOH, WBF, BHolm, USB MOC and BHHome cores. I want the automatic formatter's output, so I am not choosing a layout by hand. Where the whole base clause fits the wide column limit, it joins the class name on one line. Otherwise the arguments wrap and align under the opening angle bracket. Some cores, like WBFMOCFPModuleCore, keep the colon on a continuation line because the joined form would be too long.

Nothing semantic moves. The template arguments and their order stay the same, and so do the inherited constructors and the comment on the pure core. The same pass also touches other files: it sorts using-declarations, aligns macro values and repacks test tables and function parameters. A rebuild and the existing CoreWiring test run should be enough, since typeid expectations are unchanged.